Several lines in the file I/O test, the file I/O header and the DBF table code run past the project's column limit or are wrapped differently from how the formatter would wrap them. A formatting check would flag them. Bring them in line with the formatter's output without changing any behavior.

In ReadAheadNeverServesStaleBytes, the reader's fioOpen call sits on one line that runs past the column limit. The writer's call is split by hand after kFioOpenExisting, which is not where the formatter would break it. The arguments are fine; only the layout is off. I rewrap both calls the way the formatter does. The reader's call moves entirely onto a continuation line. The writer's call breaks after kFioShareReadWrite so that kFioOpenExisting starts the second line. I re-apply the formatter rather than hand-tuning, so its output and the source agree and the check stays quiet.

The same cleanup covers the other files. In the header, the fioWriteAt declaration wraps its last parameter. In the DBF code, the one-line DefaultMessage and SetErr bodies expand into blocks, and the long memcmp, DbfAddField and fioWriteAt lines break. The DbfCreate fioOpen call gets repacked. Every call keeps its arguments and order, so behavior does not change and no new test is needed. The existing read-ahead test should pass exactly as before.